Each back end of platform_window_show clips every requested part to the picture with its own copy of the same min/max arithmetic. Two hand-kept copies of the bounds logic can drift apart, so a fix made in one can be missed in the other. The clipping should live in one shared place, so that all back ends agree on what an empty or partly outside part means. Output must stay exactly the same.

Today this SDL show loop works out x0, y0, x1 and y1 for each part by clamping it to columns and rows, and skips the part when x0 >= x1 or y0 >= y1. The other back end repeats the same four lines against width and height. I want one inline helper next to PlatformRect and PLATFORM_SHOW_PARTS_MAX, platform_rect_clip. It takes a part and the picture size and returns the clipped rectangle, or PlatformRect{0,0,0,0} when nothing is left. Returning a rectangle, not four loose ints or a bool plus out-parameters, fits the callers: here the loop then uses part.x, part.y, part.width and part.height directly for the row copies and for the SDL_Rect it records in sent. Because the helper zeroes the whole rectangle whenever either axis is empty, checking part.width == 0 is enough to skip.

Edge cases keep their old behaviour. Negative x or y clamp to 0, parts running past the right or bottom edge are cut, and parts lying fully outside, or with zero or negative size, are dropped. Overflow in part.x + part.width also behaves as before, because the arithmetic is the same. The other back end switches to the helper as well, keeping x0 and x1 as locals for its own loops and its bounding box. The existing Present tests that compare the window with the back buffer at 1x and 2x are the check that nothing moved. For those I am also factoring their repeated window-resize setup into window_scale_set.